The fuzz reference model can only decode a text whole. The decoder no longer measures its tokens in a separate pass before allocating; its output now grows from what the tokens have produced. The fuzz checks therefore need their own way to learn what a text's tokens produce, and whether they are malformed, without building the output and whatever header length they announce. That count must follow exactly the rules the reference decoder uses, so the harness can check the decoder's refusals and memory use against the model instead of trusting the decoder's own figures.

Today `referenceDecompress` reads the announced length and refuses anything above `kMaxDecompressedLength`. It then walks the tokens inline, pushing literal bytes one at a time and copying matches from the growing string. At the end it refuses the text when `n > kMaxZeroFillBytes` and `n - kMaxZeroFillBytes > 2 * produced`, where `produced` is `out.size()`, and it zero-fills the rest. The only way to get P from the model is to decode, and a refusal comes back as `nullopt`, so P is lost in exactly the cases the fuzzer cares about.

The decoder's header now says that output grows from P rather than from N, and that a damaged header costs at most a small multiple of the input and of P. Its standalone `producibleTextLength` is gone. To check that claim, and to check that refusals match the zero-fill rule, the harness needs P and the malformed verdict from an independent model, even for texts that announce huge lengths.

I could write a second counting loop next to the decoding one. But two copies of the token rules will drift, and the point of the model is that there is one definition. So I'll pull the walk into a single function that takes an optional output string. With a string it appends, and with none it only counts. It returns the bytes produced and a malformed flag. The refusal rule moves into its own predicate, `outrunsItsTokens`, which also folds in the `kMaxDecompressedLength` bound, so the decoder path and any harness check apply the same condition. The decode function then runs the walk, refuses on malformed or on the predicate, and resizes. A count entry point reads the header and walks with no output.

Edge cases need care. A literal whose count exceeds the remaining input must still count only what is there. I'll take the minimum of the count and `size - at` and append that span at once, which also replaces the byte loop. A match with no output must skip writing entirely but still check `distance > produced` and the length bounds against the running count, so it refuses exactly when decoding would. A zero distance still writes zeros when decoding. For counting, a damaged header varint becomes `{0, true}` and an incomplete header gives an empty result, matching the decoder returning an empty string. Counting does not apply the maximum length. That is deliberate, because the predicate handles it, and counting never allocates N, so a header announcing a very large length is harmless there. The `<algorithm>` include is needed for `std::min`.

Elsewhere, the fuzz targets that relied on the decoder's producible length probably need to move to the model's count, and that still needs a look. Where a target bounds the decoder's allocation, it probably needs to be phrased against the model's P and the input size. The decoder's own tests stop naming `producibleTextLength` and check decoded output instead.

A test or fuzz assertion should pin down three things. First, `referenceDecompress` gives the same results as before on valid, truncated and malformed input. Second, for any input, the count's malformed flag agrees with decoding. Third, when decoding succeeds, its P equals the length of the output before the zero-filled tail. On top of that, the decoder should refuse exactly when the model is malformed or `outrunsItsTokens` holds.